Turning the drive knob makes the output swell or dip for a moment, even with autogain holding the level steady. This happens because the make-up gain trails the drive instead of moving with it. Drive changes should leave the perceived output level steady, with or without autogain.

Today gainDb folds everything into one dB value: twice S, the high-rate offset, a knee constant, and a log of drive. With autogain off it is the log of drive minus 1.87813. With it on, the log term is subtracted, and above kDriveKnee the drive inside the log is scaled by 0.65. beginTick hands that value to makeupGain, which ramps over 0.1 s, while the drive itself follows its own ramp inside the chain. So during a knob turn the drive-dependent part of the make-up lags the drive. That lag is the swell or dip. Matching the ramp times would not fix it. The two gains would still be sampled at different points.

So I split the make-up. rampedTermDb keeps the slow parts (S, offset, the knee constant, and the 0.65 scale folded into a constant) and stays on makeupGain. driveShape gives 1/drive with autogain on or drive with it off, taken per sample from the drive ramp's values. OutputStages::process gains a driveValues pointer, and the drive shape is applied only when tick.driveOn, like makeupGain. When the pointer is null, the shape uses tick.drive for the whole block. Callers still need updating to pass the ramp values. Drive below the knob's lowest value, such as the rise from zero after prepare, is clamped so 1/drive cannot blow up. This replaces the old kFloorDb clamp. A test should pin that gainDb equals rampedTermDb plus 20·log10 of driveShape on both sides of the knee and with autogain on and off. It should also check driveShape's clamp at zero drive.